Posting a note is slower than it should be under load. Each post's note journal add immediately wakes the writer thread. That write then competes for a processor with the post's own delivery. Syncs should start only once a post is actually waiting for its note to be kept, so posts throughput improves.

Today CNoteJournal::Add appends the frame to m_Waiting and, for a note, bumps m_nWaitingNotes. It then calls m_Wake.notify_all() for every kind. So the writer wakes while the posting thread is still delivering the note, and the two fight for a processor. I want notes to wait until someone asks for them through WhenKept. By then the delivery has left, and a single sync can cover many posts. Other kinds still wake the writer at once from Add, since probably nothing waits on them the same way. WhenKept already answers at once if the ticket is done. Otherwise it registers the waiter, and now it also unlocks and notifies after emplacing.

Notifying outside the lock avoids waking the writer straight into a held mutex. I should check that a note nobody waits for still gets written eventually. It also needs to reach disk before shutdown, and that still needs a look in the writer loop. The accepted-posts benchmark measures the effect. It now runs after the catch-up benchmark, because its posts push user2's notes out of the archive. A test should pin down that a waiter on a note ticket is still answered.